Erasing a stretch near the start of a large text is slow when the gap sits far away, for instance at the end after a search has made the text contiguous. The erase moves all the text that follows the stretch, and the line-start index does the same with its entries. Erase should cost work in proportion to the nearer distance instead. The content and line breaks must stay correct wherever the gap was.

Today TTextStore::erase always moves the gap to At and then widens FGapEnd by Count. TLineStarts::erased works the same way: it moves its gap to lineOf(At) and then steps FGapEnd over the lines that start inside the stretch or just after it. When the gap lies past the stretch, both of them shift everything between the stretch and the gap, even though the gap could simply grow backward over the stretch from its far end. My plan is to compare distances. If the gap is nearer At + Count, I move it there and set FGapStart to At. Otherwise I keep the current path. The line index does the same with Low = lineOf(At) and High = lineOf(At + Count), extending either FGapStart down or FGapEnd up by High − Low.

The risky cases are the boundaries. The gap can sit exactly at At, in the middle of the stretch, at At + Count, at 0, or at the text end after contiguous(). A zero-length erase must be covered too, as must line breaks that fall on, inside or just past the stretch's edges. The test should build a text full of \r\n, place the gap at each of those points, erase, and compare the result with a plain string model. It should then insert text containing a line break at the same spot, because a line index left wrong by the erase only shows up on the next edit.